The Access run test only feeds names with a pipe in them, never an apostrophe. Real part names such as O'Neil fittings do contain single quotes. When such a name goes through a run into the Access shop file, it must come out in Pta7.TName exactly as given. The list table must also still match the shop file line for line.

MakeRun seeds chunk 1 with a row whose TName is "PIPE|NAME". That covers the pipe separator, Thai text and the ten- and twelve-character fields, but not a single quote. EndsAsTheRunOnTheShopFileEnds then reads TName back from Pta7 through shop::Db on AccessOdbc::Underneath and compares it, and also checks that PriceListAll matches the shop file's lines. I want a quote in that name, "PIPE|O'NAME", so any place on the Access path that puts values into SQL text without doubling quotes fails loudly here. Whether the production writer binds parameters or builds literals still needs a look. Putting the quote next to the pipe means one row tests both at once. I keep the rest of the fixture as it is so the other cases stay covered.

The new value is longer, so I need to check the TName width in kSizes. Only Kind at 4 and PartNO at 12 are plain from the entries I'm looking at. The name must not be cut or rejected for length, or the test would fail for the wrong reason. The expectation in the test has to change to the exact quoted string. The PriceListAll comparison must still pass, and StaticWrites must stay at zero. Those together show the quote survives both tables and that no fallback writes happen.